Walking a large table row by row, or going forward, backward and jumping, re-prepares the same SQL statements again and again. This makes long lists and walks slow. The connection should keep statements it has already prepared and reuse them. It must never reuse a statement whose attached table file is gone.

Today the Connection only holds the sqlite3 handle, the attachments and a schema counter. Every caller that runs a fixed query builds its own Statement, so batched reads during a walk pay the prepare cost each time. I want a Connection-owned cache keyed by the SQL text. It hands back the statement already reset, so callers get a clean one. I keep them in an unordered_map of unique_ptr so references stay stable. The map has to be cleared in the destructor before sqlite3_close_v2, because the statements must finalize while db_ is still valid.

Cached statements that name a schema must go when that schema is detached. Otherwise they would point at a dropped database. On detach I drop every entry whose SQL contains the quoted schema name followed by a dot, and only then run DETACH. Matching on text is coarse, but tables are always addressed as schema-qualified quoted names, so it probably catches them. A statement that might run nested inside itself must not use the cache, since reset would break the outer run. Tests should walk a table longer than one batch, detach and reattach the file, and check the rows still come back correctly.